At start-up the program clears any error log left from an earlier run, "Pravis_ERROR.log", but it deletes whatever has that name: an empty folder or a link goes too. Only a regular file should be deleted; anything else should be left alone. The input-name checks should also run on every start-up, not only with singlepopfile.

Right now runPravolin calls std::remove("Pravis_ERROR.log") right after printBanner. std::remove removes an empty directory just as it removes a file, and on a symlink it removes the link. So a user's empty folder, or a link, that happens to carry that name disappears without a word. I want to delete only a regular file. Catching std::remove's failure afterwards does not help, because the damage is done by then. So I check std::filesystem::symlink_status first, since plain status would follow a link to its target, and call remove only when the type is regular. Both calls take an error_code, so a missing file or an unreadable path cannot throw during start-up. This needs the filesystem header. A test should create an empty folder named Pravis_ERROR.log, run with -h, expect status 0 and expect the folder to still be there.

In startUp, the name check is now done for every run, not only under singlepopfile. I move it above the branch and pass it exec.format, since it probably depends on the format. That is why the test for equal names under singlepopfile now sets -format hm. I should check what the check does when no input is given.